The file-select test fixture and the menu test fixture both build the same set of services by hand. Each one initialises TTF, registers the shape-list and font resource types, writes a config text to a scratch folder, installs a settings manager, an event handler and a resource manager as the global instances, and loads the game's fonts. The two copies of this setup can drift apart, and each new menu test would have to paste it again. I want one shared place for this setup, so that each fixture only supplies its own config text.

Today FileSelectTest derives straight from ::testing::Test. Its SetUpTestSuite initialises TTF and registers ShapeList and FontResourceMap, and TearDownTestSuite calls TTF_Quit. SetUp writes config.ini into a ScratchFolder, installs the SettingManager, GlobalEventHandler and GlobalResourceManager instances, and loads fonts.ftd from PROJECT_DATA_DIR. The fixture owns the folder, settings, events and resources members. MenuTest has the same sequence almost word for word. Only the config lines differ, plus what each fixture does after the services are up: a Reloader here, a Recorder there.

I'll move the shared part into a header-only base fixture in game/menu, MenuServicesTest. It keeps the suite-level TTF and resource-type setup and offers a startServices(config) helper. The four members become protected there. I prefer an explicit helper over an overridden SetUp in the base. Each subclass still needs its own SetUp, and a helper that takes the config string makes the order of steps obvious. The header can't rely on the test file's namespace context, so it has to use Project:: qualification itself. In FileSelectTest, `folder` must now come from the base. The Reloader is built from it after startServices, and the base members are constructed before the subclass's, so that works. The setting() helper and the trigger-observer registration keep using the inherited settings and events. MenuTest gets the same treatment.

No new behaviour needs a test. The existing file-select and menu tests should pass unchanged. That shows the config text still reaches the SettingManager, including the "{}" placeholder paths in the file-select config, and that the fonts still load. I should also check that the other includes in this test file still provide everything the test body uses directly.